Reading variable tags (points, polygons, tangents, vertex colours) spends time clearing each element array at allocation, even though the read then overwrites every byte. I want that clearing gone, since large meshes pay for it on every load. One guarantee must hold: when a read fails part way, after the count has passed its checks, the tag must never keep uninitialised memory. It should report the error and still hold an array of the stated count that contains only zeros. A test should pin this down for every tag kind that reads this way.

Today `VariableTag::AllocElements` gets its block from `MemAlloc`, which probably returns zeroed memory. A read that stops early therefore leaves the untouched elements at zero. The element readers (`ReadColors` in `PerVertexColorTag::Read` and `VertexColorTag::ReadPerPolygon`, and the point, polygon and tangent reads) fill the whole array anyway, so that clearing is wasted on every successful read. I want to allocate with `MemAllocNC`, which the name suggests does not clear. The catch is the failure path. The block is already adopted into the tag before the elements are read, so an early `return false` would leave a tag holding leftover heap bytes that later code could treat as geometry.

Clearing up front again would undo the saving. Freeing the data on failure would change what a failed read leaves behind, and the existing count test already relies on `GetCount()` after failures. So I zero the array only when a read fails. I'll add `VariableTag::ClearElements`, which memsets `_count * _elementSize` bytes when `_data` is non-null, and call it before returning false in both vertex-colour paths. The point, polygon and tangent readers probably have the same adopt-then-read shape and need the same call. I still need to check each of them. Any other user of `AllocElements` needs a look too.

The test feeds each of `TAG_POINT`, `TAG_POLYGON`, `TAG_TANGENT` and `TAG_VERTEXCOLOR` a body that declares two elements but supplies fewer, followed by padding chunks. The read must fail. It then checks that the count times the element size is above zero, so the array really was kept and an empty tag can't pass vacuously. Every byte must be zero. The per-polygon vertex-colour layout and the tangent body, padded twice, cover the larger element sizes. I'll also extend the file's header comment to mention reads that fail part way.